The dialog's user-facing messages are scattered as literal text: some are constants in the channel header, and some are written inline in the dialog code. Gather them all into the string resource table so that every message comes from one place, can be reviewed there, and can be translated there.

The channel header defines kMsgPleaseInputInteger as a constexpr C string. The dialog wraps it in QString::fromLatin1 when a channel edit holds a character that is not a digit. The other messages are either typed inline ("Already Port open", "COM1 Port Open", "COM1 Port Close") or carried as text inside LinkMessage. LoadString only knows IDS_ABOUTBOX. I will add IDs for each of these messages and turn LoadString into a switch that returns an empty view for any unknown id. Once the dialog calls LoadString(IDS_PLEASE_INPUT_INTEGER), the header constant has no users, so I remove it. I keep the wording in the ChannelChange comment so that invalidCharacter still tells the reader which message the window shows.

ShowLinkMessage also has to change. It should build its text from message.event. The NoDevice port hint should test message.failure, not m_comm.LastFailure(). A test should check that each id returns exactly its old text. That includes "Port Ofen Fail" with its misspelling, because the spelling is probably unclear but the text has to stay the same. The test should also check that an unknown id returns an empty view.